The acquisition loop that samples the interface card is written inline in the main window's click handler, mixed up with progress-bar repainting. That makes it impossible to check or time without the real card and a visible window. I want the loop testable against a fake driver, so a test can confirm it makes exactly one driver call per sample and reports progress in 5% steps.

Today `aqucmdClick` runs the whole sampling loop itself. For every index up to `pendulab::SampleCount` it calls `card.AcquerirTable` into the raw table and converts `RawSample[1]` with `codeToVolts`. Every 100 samples it sets and repaints `progbar`, with the percentage computed as `i * 100 / 2000.0`. Because the Qt widget sits inside the loop, nothing can exercise it except the real window with a card attached. I will move the loop into the acquisition core as a free function. It takes the driver table, the raw buffer, a span of volts, and a plain function pointer with a context for progress, so the core stays free of Qt. The percentage comes from `volts.size() - 1` rather than the literal 2000, and an empty or single-sample span must not divide by zero. The window then passes a static `showProgress` that keeps the same setValue plus repaint behaviour.

The test replaces `AcquerirTable` with a fake that counts its calls and writes a rising code into slot 1. It should pin down the total of 2001 calls, which implies `SampleCount` is 2001. It should also check for exactly 21 progress reports of 0, 5, …, 100, and that sampled volts equal `codeToVolts` of the code the fake wrote. For example, the first volt should be -10 V, and sample 1024 should equal `codeToVolts(1024)`.